The per-parameter storage type inside the parameter manager is called just `Record`. The name says nothing about what it holds, and nothing documents which of its fields other threads read. A maintainer reading the threading code cannot easily tell what the struct is for or which fields need atomic access. The type should carry a descriptive name and a short note on its contents and threading expectations. Behaviour stays as it is.

The manager keeps one entry per index in `records`, a vector of a private nested struct named `Record`. That entry holds the name, the alternate name and the rest of the per-parameter state. `at`, `store` and the vector itself all refer to it by that bare name, and so does `setNumParameters` in the implementation file. With `LinkGroup` beside it, `Record` reads as a generic placeholder. The struct also has no comment, although `store` relies on sequentially consistent stores so other threads see values in order. I am renaming it to `ParameterRecord` and adding a doc comment. The comment says the struct is everything the model keeps for one index, and that the values and flags other threads read are atomics.

This is a pure rename. Both overloads of `at`, the `store` declaration and definition, the `records` member and the vector construction in `setNumParameters` all have to follow. Anything else in the project that names `Record` still needs a look, though the type is private. I am not changing layout, members or semantics, so no new test is needed. The existing parameter tests building and passing is the check.